Reports can now go into PostgreSQL and SQLite databases as well as CSV. The verify result ("ok", "not read back", or the fields that differ) must read the same in every report format. Today the wording is only available while writing a CSV line.

Right now CsvLine builds the verify cell inline. For an unverified row it writes nothing. Otherwise it writes "ok" when verify_ok is set, "not read back" when diffs is empty, or DiffsText(diffs) passed through CsvCell. Only the diff text gets quoted. A database sink needs the same words, but as a plain value with no CSV quoting. Copying the ternary into each sink would let the formats drift apart. So I'm moving the wording into one function that takes a ReportRow and returns bare text, with an empty string when the row is not verified. The database sink can then store that string and decide for itself how to show "not verified".

CsvLine keeps its check on row.verified, so unverified rows still get an empty cell. It now wraps the whole text in CsvCell. That should leave "ok" and "not read back" unchanged, assuming CsvCell only quotes when it has to, but I still need to check that. Tests should pin the CSV output for all four states, and check that the database column holds the same text.